In the front-view figure rendering, a dead pedestrian is drawn exactly like a living one: an upright figure, standing from its feet to head height. That gives a wrong picture of the scene. Dead pedestrians should instead be shown lying on the ground, as a low, body-length grey shape. Vehicles should keep their current look.

Figures walks over w.entities and skips any entity that does not exist. For every other entity it takes a height, 2.2 for a vehicle and 1.8 otherwise. It then projects the foot position and a point that height above it with ProjectFront, and draws an upright shape between the two points. Nothing in that path reads e.dead, so a corpse stands up like a walker. I will add an early branch for entities that are dead and not vehicles, placed before the height logic, so that living peds and all vehicles keep the current path.

For a dead ped I project two points 0.9 either side of pos.x and 0.15 above the ground. This gives a horizontal length in screen units. From it I draw a rounded rect whose thickness is 12% of that length, centred vertically on the projected y, filled mid-grey and slightly transparent. If either projection fails, I skip the entity, as the upright path does. I also skip it when the length is not above 1 or exceeds 2·kW. This guards against NaN values, tiny distant bodies and a blow-up when the body is very close to the camera. A test should check that a dead ped produces a rect and no upright figure, that a dead vehicle still renders normally, and that an off-screen or degenerate projection produces no output.